When the report is given as "-", the print tool reads standard input with no size limit, so a stream that never ends keeps it reading and growing forever. It should refuse input larger than what it accepts from a report file, with a clear read error.

Today Run fills text from std::cin in one go with istreambuf_iterator. That reads until end of stream, so piping in something endless, or just something huge, grows the string without bound. A named report file already goes through a reader that probably enforces kMaxTextFileBytes, so the two paths disagree. I'll read standard input in chunks of 1 << 16 bytes. After each chunk I append gcount() bytes and stop as soon as text.size() exceeds kMaxTextFileBytes. Then I fail with "File Input Error" and ReadErrorText(EFBIG), so the message matches what an oversized file gets. That needs <cerrno>, and <iterator> is no longer used.

The loop condition has to keep the last short read. read() fails at EOF, but gcount() is still positive, so I test both. The existing cin.bad() check stays after the loop. Tests should pin down three cases: input exactly at the limit is accepted, one byte over is refused with the EFBIG wording, and an empty stdin gives empty text.